The tests find their fixture data (chunk hex files, images, shaders, audio configs, fuzz corpora, sample content) only at the directory path fixed at build time. When the tree sits somewhere else at run time, every fixture load fails. Tests should resolve data against the tree they actually run from.

Today each test builds its fixture path straight from ZO_TEST_DATA_DIR or ZO_SAMPLE_DATA_DIR. Some concatenate the macro with a string literal at compile time, others wrap it in std::string and append. The path is therefore frozen when the test binary is compiled. Here CompoSprite's provider test reads compo_v1.hex that way. I'll route every such use through one helper, zotest::treePath in TreePath.h, so the mapping lives in one place rather than in each of the many test files. The alternative is redefining the macros in the build, but that would still fix the path at compile time.

The call sites differ. Some pass only the macro root and append "/chunk/..." or "/../fuzz/corpus/..." afterward, while others pass the full literal. The helper has to work for both, probably by rewriting only the leading prefix. Where a C string is needed, such as Resources::setPath or setenv, .c_str() on a temporary lives only for that expression. setenv copies its value, but I still need to check that setPath copies too. The existing fixture-loading tests pin the behaviour by passing when the data is found.